The option dialog, like the other dialogs, takes the entire game state even though it only reads and cycles the language, background and pattern mode. This ties a settings screen to the whole game model. It should depend only on the player's preferences, so that those settings are kept apart from game progress.

Today TOptionDlg holds a GameState reference in state_. It touches only three fields of it. TongueBtnClick cycles languageFlag, BackBtnClick cycles background, PatBtnClick cycles patternMode, and refreshTexts passes the state to optionTexts. Nothing else from the game state is used, so the header's include of GameState.h is more than the dialog needs. The save and load dialogs also only read the language, and the statistics dialog reads the language plus category, catalogue and progress. So I am moving all of them to a narrower Preferences type, and the statistics dialog to a GameModel for the rest.

For the option dialog I swap the constructor parameter and member to Preferences& preferences_. It stays non-const because the buttons mutate it. languageFlag becomes language. optionTexts needs to take the new type and nextLanguage a Language, and the text headers move under texts/. Whoever constructs the dialog must now pass preferences, which still needs a look. Tests should check that each button advances its preference and emits its signal.